While an import runs, closing the window (Escape, the close box or "&OK") only sets a flag. The run notices it at its next word, so the import ends and its summary appears only once another slice runs. Closing should stop the run at once and show the summary straight away, with no further words taken.

Today `CImportWords` is the run's `ImportProgress`. `ImportRun::step` calls `advance()` and then `stopRequested()` on it for every word. The dialog's `advance()` is empty, because the bar is set once per slice, and `done()` only sets `stopRequested_`. The stop therefore waits for `sliceTimer_` to fire again, and every word pays two virtual calls, one of which does nothing. I will drop the progress interface and give `ImportRun` a `stop()` that calls `finish()` unless the run has already finished. A second stop, or a stop after the last word, then shows no second summary. In `done()` I will stop `sliceTimer_` first, then call `run_->stop()`, then a new `endRun()` that `runSlice` also uses. Stopping the timer first matters because `finish()` shows the summary through the reporter, which may spin an event loop, and no slice may start while it is shown.

With the interface gone, the `importWords` convenience wrapper, `RecordingProgress` and the benchmark's `NoProgress` go too. The benchmark drives an `ImportRun` with `step(count)` instead. The reference import needs another way to stop early, so it takes a word limit and returns how many words it took. Tests should pin down that `step(n)` followed by `stop()` matches the reference run limited to n words, and that `stop()` on a finished run reports nothing more.